When the patch browser is open, the editor becomes sluggish. Clicks, drags and keys lag because the message thread is kept busy by the animated sky behind the browser's panel, where it can't be seen. The editor should stay responsive with the browser open, and it should keep reacting to input when the message thread falls behind.

Right now tickStage ticks the sunset view unconditionally, and it repaints its whole area every tick. When the browser's opaque panel covers the sky, every one of those repaints also repaints the panel above it, at the stage's rate. The browser can report the part of itself that fully hides what lies below: the panel inset by its corner radius, and empty while it is hidden or fading. Each tick I convert that area into sunset's coordinates and hand it over as a covered area, so the sky only repaints the part that shows. Doing this per tick instead of on open and close handles the fade for free. The second problem is timerCallback. It advances by the full time elapsed since the last tick, so back-to-back late callbacks starve input. I replace lastTickMs with a pacer. A late callback (more than 40 ms after the last tick) does nothing, and the callback after it advances by all the time that has passed. It never rests twice in a row.

The tests should check three things. First, with the browser closed or fading, a single tick repaints the whole stage. Second, with the browser fully opaque, no repaint touches the hidden area, while the sky to its left still repaints. Third, the pacer's sequence: ticks when on time, a rest followed by a catch-up tick, and alternating rest and tick under saturation.